During a start, every snapshot reads the move note from the data folder again, so one unchanged note file is opened and read many times. Each state of the note file should be read once and reused. Reading and parsing the note should otherwise behave the same.

Right now LireFichier opens the note with a QFile each time it is called. It rejects the file when it cannot be opened or when its size is over kTailleMax, and otherwise parses up to kTailleMax bytes as JSON. The snapshots a start takes repeat this, so the same unchanged file is read again and again. The cache of prints already keys files by their state (Cle) and remembers prints, headers and identities. It can also keep the raw text of a note, which is what CacheEmpreintes::LireNote does. The parsing stays here and only the bytes get cached, so whatever this file does with the JSON object is unaffected.

There are edge cases. An oversized note must still count as absent. The cache keeps a null result for such a key, and LireFichier treats that null the same way it treated the old size check. A file that changes during the read must not be kept. The read is checked against the key afterwards, and a note is stored only when Ancien allows it. A test should change a note and check that the new content is seen. It should also check that an oversized note still yields nothing, and that Oublier drops the kept notes.